After a run, a file's report gives only the detected format and the frame count. It does not say what the stream actually is: channel layout, bit depth, sample rate, running time and bitrate. A last frame that the end of the input truncates is also handled badly. It seems to be listed as though the frame size had changed, when in fact the file simply stops early.

Each file's text line should carry a short stream summary, and JSON should carry the same summary under "stream". A truncated last frame should be reported on the file line and as "cut_short" in JSON rather than as a row. The GUI batch list should show the summary too.

Today a finished file prints "done, Detected Format: DTS 16/48, N frames, output: …". The JSON object for a file ends with "input_kind", so neither form says what the stream holds. A stream whose last frame is cut off by end of file probably falls through the ordinary frame walk. There the short length reads as a new frame size and becomes a row. That is misleading: nothing about the encoding changed, the input just ends. I want the report to say exactly that.

I plan one human-readable summary per file, such as "DTS 5.1 16-bit 48 kHz, 0:00.043, 225 kb/s". The CLI line and the GUI's new Stream column both use that text, so the two never disagree. JSON gets it under "stream". In the text form the summary goes straight after the frame count. When the last frame is truncated, a parenthesised note follows the count: "(last frame cut short: 40 of 101 bytes, not written)". In JSON, "cut_short" is either null or an object with offset, frame index, bytes present and bytes expected from the header. I prefer an object to a row because a row means a change in the stream's parameters, and that reading is exactly what I'm removing.

Both new keys go at the end of the documented key order, after "input_kind". Readers that rely on the current order keep working, and the schema number stays 2 in the existing test. The frame count still includes the cut frame, so the example reads 4 frames. "Not written" matters for rebuilds: a partial frame has no place in a fixed output. In the GUI I put the cut-short text in the State cell's tool tip, after any failure message and separated by "; " only when both are present. The Stream column gets a minimum width from a typical long summary so it doesn't open cramped.

The numbers need care. Duration comes from frames times samples per frame over the sample rate. In the rebuild test that is 4 × 512 at 48 kHz, shown as 0:00.043. Bitrate is total bytes over that duration: 1200 bytes gives 225 kb/s. "Expected" must be the full frame length from the header, which is 101 bytes when the header's size field says 100. The offset is where the cut frame starts, 303 after three whole frames.

The tests should pin down several things. The key list gains "stream" and "cut_short" in that order. The rebuild line carries the exact summary. For a stream of three whole frames plus a 40-byte stub, the text line names the stub, JSON still has exactly one row, and "cut_short" equals {"offset":303,"frame":3,"bytes":40,"expected":101}. The same stream trimmed to 303 bytes gives a null "cut_short". The name-escaping test in the CLI and the dialog's batch tests need updating for the new summary text and the fifth column.